When a page is optimized a second time and its output already holds exactly the text the run would write, the output file is still thrown away and written anew. On a large site that rewrite costs the file system more than optimizing the page does. An output that already matches should be kept as the same file. It should still take the source's date and still get its log row. The one exception is an output that is still marked as an unoptimized copy. That file has to be replaced even if its bytes match, so that the mark goes away.

Today the standard writeText filler always opens a new stream and puts a fresh file in the output's place, even when the bytes it writes are already there. The run then sets the output's dates from the source and adds a row. So on a second run every page costs a full atomic replace of its output for nothing.

Before writing, I want to ask whether the output already holds exactly the text. If it does, the filler returns 0 as if the write succeeded, and everything after it still runs: dates, creator, the log row. The comparison belongs with the other regular-file reading helpers in the platform layer, as a function that takes a path and bytes. It should call lstat first, so that a link, a folder or a file of the wrong length returns false without being opened. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks fstat again, and compares the file to the text in 64 KiB pieces, retrying a read interrupted by EINTR. A link that points to identical bytes must not count as a match, because the existing rule is that a link at the output's place is replaced, not followed. I also skip the shortcut when the output is locked, and leave that case to the existing path.

A marked unoptimized copy may happen to hold the output's bytes. Keeping it would leave the mark on it, and AwaitsOptimizing would go on reporting it as waiting. So I need a Marked query in UnoptimizedCopy. AwaitsOptimizing can then call it instead of reading the attribute itself. The check is skipped for such a copy, and the normal replace drops the mark.

Tests should pin down the comparison on its own: same bytes, a different last byte, shorter, longer, empty against empty, a file larger than one piece that differs only at the end, a link, a folder, a missing file. The writing test should show, by inode number, that a second run keeps the same file. It should also show that the output takes the source's newly set date and that the rows match the first run's. Finally, it should mark the file and check that the next run gives it a new inode and leaves no mark.